The chart tabs of a person's record page (parents, families, pedigree and descendants) each belong to a chart that has its own "footnotes enabled" setting. Each tab should show footnote marks in the heading and a footnote section only when its own chart's setting is on. The parents and families tabs both follow the family chart's setting. Today nothing pins this down, so a tab could follow another chart's setting unnoticed. Users who turn footnotes off for one chart would then still see them, or lose them after changing an unrelated chart.

The record page tests already check that footnotes follow the tab in general (footnotesFollowTheTab). They do not tell the three chart settings apart: m_familyChartSettings, m_pedChartSettings and m_descChartSettings, each with m_bFootnotesEnabled. The mapping I want fixed is this. The "famchild" and "famspouse" tabs read the family chart's flag, "pedigree" reads the pedigree chart's flag, and "descchart" reads the descendants chart's flag. I still need to check each tab's HTML path to confirm it consults exactly that flag and not a shared one or a neighbour's. If one is wrong, the fix belongs there.

The test should be data-driven over the four tabs, each paired with the index of its chart. I hold pointers to the three flags in a small array so all of them can be toggled the same way. First, with all three on, a sanity pass on I1 from recpages-records.ged checks two things. The "i-hdg-s" heading div must hold the mark linking to "#n1", and a "c-ft-n" section must open with its h2. This proves the fixture actually produces a footnote on every tab, so the negative check means something. Then I turn on every flag except the tab's own chart and render again. Neither the mark nor the "c-ft-n" section may appear anywhere on the page.

Switching only the own chart off, and leaving the other two on, is the important part. Switching everything off would pass even if a tab read the wrong chart's flag. This way a tab wired to another chart's setting fails immediately. The parents and families rows share index 0, which pins down that both family tabs follow the one family chart setting, not two separate ones. Each Page call renders the page fresh, probably, so the second render reflects the changed flags. If caching gets in the way, that needs a look.